The channel lists (promotion channels, games open to application, channel orders) behave badly when the server refuses a page. The server's message shows, but the list itself is never told, so its pull-down or footer keeps turning for good. They should end like our other lists do: show the message, keep the rows already loaded, and stop turning. The shared refusal checks should cover these lists too, so this does not come back.

Today `sendChannelPage` passes `sendListPage` its own handler. That handler reads the "msg" field and calls `caller.refused` itself, and never invokes the `fail` callback. The toast appears, but the view controller never learns that the load ended, so its refresh control stays spinning. I want to drop that handler so channel refusals take the common path. The list's failure should then receive a `QMError` marked `refused` that carries the server's message, and the list shows it and stops, like every other list. The channel tests change with it: the non-member request test expects a refused failure with "您还不是渠道商,无权查看" and no page, and the further-page test expects the footer to stop.

In the shared refusal table here, `refusedLists`, I add the three channel screens. `QMChannelApplyGameViewController` is built with id "301", and `QMChannelOrderViewController` with its `Order` kind. I can't reuse the `player` flag: a plain `qmLogIn()` is a non-member, and the server refuses channel calls for non-members anyway. So I add a separate `member` flag, false by default so the existing rows are untouched, and log in as "channel1"/"888888" when it is set. The test should confirm that, after a refusal, each channel list shows the message and stops turning, on the first load and on later pulls.